Two things about running page checks need fixing. First, when a check finishes, its result is matched to a row by counting how many earlier rows share the same address. If rows are moved, added or removed while a run is under way, a result can land on the wrong favorite or on none at all. Each check should find its own row wherever that row has gone.

Second, handing downloads to the thread pool for comparison is tangled into the check run itself. That makes its rules hard to test directly: a bounded number in flight, never two comparisons of one snapshot at once, and dropping waiting work on stop.

Today addCheck works out a Job's `occurrence`, meaning how many earlier rows carry the same address. It does this with m_earlierRows and m_countedRows, plus a slower recount when rows arrive out of order. Later, findRow turns an address and occurrence back into a row through m_rowsOfAddress, which it rebuilds whenever the row count differs from m_indexedRows. That only holds while the list keeps its order. A row moved in the middle of a run keeps the same count, so the index is not rebuilt and the result goes to whichever row now sits at that occurrence. I want each Job to hold a stable identity for its row: a FavoritesList::Id taken with idOf(row) when the check is added, and 0 for a first snapshot. That lets all of the occurrence bookkeeping and findRow go. I still need to check how the list answers for an id whose row was deleted, and make sure the result path skips it cleanly.

The comparison side is spread across several pieces of the run. There is the m_waitingComparisons deque, the m_comparing counter, and the m_comparedSnapshots set that serialises checks of one snapshot. There is a shared atomic cancel flag, and a ComparisonBatch watcher pointer on each Job. The destructor walks every job to wait on its batch before deleting the download. I could tidy this up inside the run, but it would stay testable only through full runs against a server. I'd rather move it into its own QObject that the run owns as m_comparisons. It would take items of check index, snapshot, download file and rule. It would have start(), isComparing(), cancel(), and waitForAll(), which returns the checks whose comparisons were still under way. It would report results through a compared(checks, results) signal, which replaces onCompared(ComparisonBatch*).

The queue needs the same KnownSnapshots pointer as the run. The constructor passes the default one, and setKnownSnapshots forwards any replacement. Otherwise the two would silently diverge. stop() calls cancel() instead of setting the flag. The destructor removes the download file of each index that waitForAll returns. Job loses its `comparison` pointer, so places that tested it, such as stop() deciding whether a download can be deleted yet, must ask the queue with isComparing() instead.

Ordering edge cases matter. A second comparison of a snapshot must wait until the first one's result has come back, not merely been queued. A cancel must drop only what is waiting, while comparisons already on the pool still finish and have their files cleaned up.

Tests should pin the queue on its own. Two comparisons of one snapshot should not run together while a different snapshot's comparison proceeds. Each verdict should come back paired with its check. A cancel should drop what waits. Separately, a run stopped after some checks have finished should keep those checks' outcomes and validators. The next check of such a page should then send its stored ETag instead of downloading the whole page again.